When the user's PID list (PID settings) holds so many entries that the 32-slot hardware PID table has too little room left, a program search cannot work. Today it fails in a confusing way, or PMTs are silently dropped. The search should instead fail cleanly and quickly. It should keep the earlier programs and report in Chinese that the user's PID list takes 31 of the 32 positions. When there is enough room, PMT collection should respect the user's PIDs.

The PID filter has 32 slots shared between the user's PID list and the program class that the search uses. The search seems to load PMT PIDs as if it owned every slot, so with user PIDs present some PMTs may never pass the card. The SDT step needs two slots at once, so a search with only one slot left cannot succeed at all. I check the filter's ProgramRoom up front and fail with ReasonNoPidRoom, passing the count of occupied slots. I also size the PMT batches to the room left. I don't clear or override the user's PIDs, because they belong to the user and must stay.

In this test I add a case with 31 user PIDs, so ProgramRoom is 1. It asserts the failure text, the unchanged database and the empty tree, and that it finishes within 3s. The user-class PIDs have to be cleared after each case so they don't leak into the later ones. The program class is cleared first to remove what the last search left.